The helper that turns a Qt audio format into what PulseAudio needs, `sampleSpecOf`, and the `spec` variables that hold its result are named after the PulseAudio struct, not after what they represent. In `openStream`, `spec` reads like a generic word rather than "the PulseAudio form of this Qt format". The names should say that, so the stream setup reads plainly. The validity condition inside the helper is also one overly long line and should fit the usual width. Behaviour must not change: the same formats are accepted and rejected, and the stream opens with the same buffer settings.

Today `sampleSpecOf` takes a `QAudioFormat` and returns an optional `pa_sample_spec`. It maps `UInt8`, `Int16`, `Int32` and `Float` to the matching little-endian PulseAudio sample formats and returns nothing for any other sample format. It then copies the rate and channel count, and returns nothing if the channel count exceeds `PA_CHANNELS_MAX` or `pa_sample_spec_valid` rejects the result. `openStream` stops `source_` when there is no result. Otherwise it builds a WAVEEX channel map for that many channels, tags the stream with the "game" media role, sets `tlength` from `BufferMicroseconds`, sets `prebuf` to one frame, and leaves `minreq` to the server.

Nothing here is broken. The problem is naming. Both the function and its local are named after the PulseAudio type, so `&*spec` passed to `pa_usec_to_bytes` and `pa_frame_size` says nothing about where the value came from. I want the function name to say it yields the PulseAudio format of a Qt format. I want the value's name to describe what it holds, the sample layout the stream is opened with, not repeat the struct's name. I could rename only the function and keep `spec` locally. But then the call site would still read `spec = <format function>(format)`, which leaves half the ambiguity. So I rename the function's internal variable and the caller's variable together and keep the names consistent. While I am in the validity check, I split the long `||` condition across two lines so it fits the width.

The risk in a rename like this is changing meaning by accident, so I keep every statement in the same order. The channel count is still cast to `std::uint8_t` before the check. The check still compares the original `int` against `PA_CHANNELS_MAX`, so a count too large for the byte is still caught, not silently truncated. The `std::nullopt` returns stay where they are, and `openStream` still stops the source when the mapping fails. Every dereference of the optional (`->channels`, `&*` for the stream, the target length and the prebuffer) must switch to the new name. I must not leave a stale `spec` that happens to compile against something else in scope.

Anything else that calls `sampleSpecOf` has to be updated. The helper sits at file scope next to `durationOf` and the buffer constants, probably in an anonymous namespace, so callers are most likely only in this file. I still need to search the project to confirm, along with any comments or documentation that mention the old name. `durationOf` does its own arithmetic from the `QAudioFormat` and is not affected.

Since behaviour should be identical, a test should pin down the mapping rather than the names. Each supported Qt sample format should map to its expected PulseAudio format with the same rate and channel count. An unsupported sample format, or a channel count above the PulseAudio maximum, should yield no layout, and in `openStream` that should stop the source. The buffer settings should come out the same as before: a target length equal to `BufferMicroseconds` of audio and a prebuffer of one frame.